The native bound classes are reported as living in the internal native module, not in the public module users import them from. That shows up in signatures, error messages, repr output, pickling and documentation tools. Engines such as Automaton, Embedding, Annotator and Phraser also cannot be pickled, copied or deep-copied, and there is no way to build one from a saved form without rebuilding it. Each bound class should report its public module, and these objects should round-trip through pickle, copy and deepcopy, keeping a Python subclass's instance attributes. Automaton should also be able to save to a file and load back through Automaton.load.

Right now this header declares error translation, logger routing and the Python classes (defined in the thin modules) that the bindings build results of. Each binding file creates its classes directly, with calls like py::class_<Automaton>(r, "Automaton", ...). pybind11 builds a new type's qualified name from the scope's __name__, so every class reports the native submodule. Pickle records the class under that name, and tracebacks and help() print it as well. None of the engines define __getstate__/__setstate__, so copy.copy and pickle fail on them.

For the module name, I could patch __module__ on each class after creating it. That leaves the type name pybind11 bakes in at creation, which its own signatures and messages use. The simpler route is a helper, class_in, that temporarily sets the scope's __name__ to the public module, constructs the Class (py::class_ or py::enum_), and then restores the name. The restore has to happen on the exception path too. Otherwise a failed registration would leave the native module misnamed for every class created after it. Returning Class by value lets callers keep chaining .def as before.

For pickling I want one shared shape so each binding only says how to turn an object into a values tuple and how to rebuild its holder from one. The state is a pair (values, attributes). The attributes are copied from the instance __dict__ so a copy never aliases the original's dict, and that covers Python subclasses that add attributes. pickled_values and pickled_attributes validate the state and raise TypeError naming the class. require_values checks the tuple length and gives a message stating both counts. add_pickling wraps these in py::pickle with protocol 2+, which copy and deepcopy go through too. The pickle factory returns a pair of holder and dict, and pybind11 applies the dict to the instance.

Automaton.load needs a class method that respects subclasses: cls.load should yield an instance of cls. So I create the object via cls.__new__ without __init__, then place the released pointer into the value_and_holder for typeid(T) and call init_instance so the holder gets constructed. The get_type_info lookup probably needs a check that T is registered. bind_class_method wraps a cpp_function in PyClassMethod_New, because pybind11 has no direct classmethod support. A small repr_of helper goes here too, for engine reprs that embed their parameters. The pickled_* functions are only declared here, so their definitions in the implementation file still have to be written.

The binding files then have to switch to class_in with their public module names, and to add_pickling with a values tuple per engine. Views such as index_to_key reduce to getattr on their owner. Tests should check that __module__ and __qualname__ give the public names, and that pickle, copy.copy and copy.deepcopy round-trip for each engine. They should also check that a subclass instance's attributes survive unshared, that a malformed state raises TypeError naming the class, and that a wrong value count reports both counts. Finally: Automaton.load on a subclass should return that subclass with mapped set to True, and a failing class_in registration should leave the scope's __name__ restored.